Several root-only tests each open-code the same steps to give a child process its own private mount namespace. The result is duplicated, drifting setup and a leftover sched.h include in each file. These tests should share one way of entering that namespace, so fixes land in one place.

Today the HelperToolInstall nosuid test calls unshare(CLONE_NEWNS) inside its child. It then remounts "/" with MS_REC | MS_PRIVATE and chains both into a single condition with the tmpfs mount. If any step fails, it reports "skip=private nosuid mount" with strerror(errno). HostileUser's SetUp repeats the same two calls as ASSERT_EQs, and it also carries a CanMakeMountNamespace probe that forks a child just to try them. I want one shared helper, EnterPrivateMountNamespace(), probably in the common test support header. It returns a bool, so callers can either skip or assert as they do now.

The helper has to leave errno set on failure. Otherwise the skip message here prints something misleading. Once the helper exists, this file no longer needs <sched.h>, though <sys/mount.h> stays for the tmpfs mount. I still need to check whether the probe in HostileUser is used anywhere before I drop it. The tests themselves are the check: the nosuid test should still skip cleanly where namespaces are unavailable, and still refuse the tool otherwise.